Today a scale that keeps a worker busy is given up on only when one read has hung past the receive time-out. A scale that keeps answering too slowly, or stalls between reads, can hold the whole run for as long as it likes. The watch also works in calendar seconds, so a clock step can strike a healthy scale or spare a hung one. Each operation on a scale should end within a time limit that grows with the records the scale delivers. This should be measured on the monotonic clock, and a scale that overruns should be marked failed with "Receive timeout" in its log.

The runner's watch, strikeIfHung, compares driver.clock.nowSeconds() with the stored lastActivity plus receiveTimeout plus 2. That covers only one hung read, and it uses the calendar clock. The operation-runner tests reflect this. The real-worker test fakes a long-hung read by setting lastActivity to nowSeconds() minus 100. Because lastActivity becomes a monotonic millisecond stamp, that test has to set it to monotonicMs() minus 100'000 to mean the same 100 seconds.

The main bound belongs in the link itself, where every send, receive and reconnect can check the operation's time limit and stop without a pause. That is more reliable than letting the main thread notice late. The watch stays as a second line. It strikes when a step has hung beyond the receive time-out plus its 2000 ms grace, or when scaleLimitAt is more than that grace in the past. When it strikes, it also shuts the socket so that a blocked call returns. I could extend the existing lastActivity check alone, but that would still let a scale that finishes each read just in time run forever. The per-record allowance lets a productive scale keep its time. Records the scale only repeats earn nothing, so repetition cannot keep a receive alive.

In the runner tests I need a fake worker that overruns without ever blocking in the link. A procedure for scales whose names start with "stalls" advances the shared FakeClock by limitBaseMs plus 2001 ms. That puts it just past the limit and the grace. The worker then polls scale.abandoned under guard, sleeping 1 ms between checks for at most 5000 iterations, so the test cannot hang if the watch fails. A global pointer gives fakeProcedure that test's clock.

The new runner test sets mode add and a 10-second scale limit, then runs sendToAllScales. The run should still return kMsgOk, because a struck scale's result stays 0. The scale must end up abandoned with kStatusFailed. Its log must contain "Receive timeout", which the watch writes through ScaleLogErrorFromMain. The test then calls stopAllWorkers so the stalled thread is joined. Arming the limit in startScale and resendStep probably needs a look so that both the first run and a resend start a fresh limit.